The cube creatures' motion currently advances once per drawn frame. That covers the bodies' turning, the arms' tentacle lag and the decay of the swell on sync value 'b'. As a result the scene's speed depends on the frame rate. On a fast display the arms trail less and the swell fades sooner. A capture or benchmark at a different rate looks different from the live show. The motion should instead advance by the show's clock in fixed 1/60 s steps, so it looks the same at any frame rate. The creatures should still be put back to rest each time the scene is switched to.

Right now cube_creatures_draw calls update_creatures(t) with the frame's time_angle after the backdrop and the swarm translation. Every drawn frame therefore advances advance_arm_delay by one stage per ring, turns the bodies and decays the swell. The resetting happens inside activate(), which is passed to begin_scene_frame and also does the GL set-up. It puts the creatures back to rest and sets swarm_offset to (0, 0, -6). Motion and reset are both tied to drawing, so the arm lag of 3 * (k + 1) counts frames, not time.

The scene table now has start and step slots. The shared clock exposes time_angle_at, so a step can be evaluated at its own time rather than the frame's. I'll fill both slots here. cube_creatures_start(elapsed_ms) takes over the reset and swarm offset, and it touches no GL. cube_creatures_step(time_angle) just calls update_creatures with the step's angle. activate() keeps only the GL half. An alternative would be to scale the per-frame update by the elapsed delta inside draw. That would not keep the discrete three-stage ring delay exact, and a fixed step keeps the lag an integer count of steps. The backdrop and the small creatures' orbits stay on the frame's time_angle, because they are already functions of time.

One edge case is ordering. Start runs before the scene's first step, and the GL activation runs in the next draw. Moving the reset out of activate() must not drop it. The scene entry's start covers every switch to the scene. That needs a check in the dispatch code, which I haven't re-read. Another case is the swell: it now decays in steps at the step's sync reading. If several steps run between frames, each reads the sync state at that moment, which is probably fine.

The file's header comment, the arm-delay comment, the header declarations and the inspection accessor's wording all change from "frames" and "last draw" to "steps" and "last step". A test should start the scene, then run N steps with no draws. It should check that ring k matches the body pose from 3 * (k + 1) steps earlier, and that a fresh start restores the rest pose and the offset.